When a user picks a file whose path is longer than a catalogue line allows, the catalogue entry cuts the path short, so it silently names a different file. The entry should keep the whole path, and opening must never fall back to a shortened name.

Today CatalogueEntry keeps fileName_ in the same Text type as version_ and model_. That size probably suits names read from catalogue lines, which hold at most 79 characters, but not a full path the user chose, so that path gets cut. I don't want to enlarge Text itself, because version and model don't need the room. Instead I give the file name its own wider type, FixedText<4096>, exposed through a FileNameText alias so that fileName() returns it. Anything that takes fileName() as a Text&, or assigns to fileName_, still needs a look.

Once names can be longer, a second problem appears in openFile. Only the systemSoftwarePath join checks its length against PortDescriptor::Text::kCapacity. The two direct attempts build descriptors from fileName_.view() without any check, so a long name would be cut at that point instead. I will move the check into tryOpen, which will take the name and the placement. Every attempt is then guarded the same way, and a name that doesn't fit gives nullptr.

Tests should cover three things. A long path must survive unchanged in fileName(). openFile with a name above the descriptor capacity must not open a truncated file. A name exactly at capacity must still open, since the bound is inclusive.